The geometric predicates (whether a point lies on a line and at what position, the common point of two lines, whether a point is on a circle, pair comparison) live in the facts index layer, even though they only ask questions about the figure itself. Callers in the prover, the auxiliary constructions and the fact judgements all reach into facts for what are really figure queries. These predicates should belong with the figure code, so the dependency direction is clean and the facts layer no longer hosts figure logic. Behaviour must stay exactly the same.

Right now this triangle-layer file includes "facts/index/figure_predicates.h". Inside namespace facts it calls point_position_on_line and common_point_of_lines unqualified. They resolve because they are facts functions. fill_elements uses point_position_on_line to decide whether a vertex lies on the other line of a perpendicular pair, and so records an altitude. incentre_rule_at, centroid_rule_at and find_centres use common_point_of_lines to locate the incentre, centroid, orthocentre and the median's foot on the opposite side.

None of these predicates depend on facts. They take line numbers or figure::line_at results and answer pure incidence questions. Having them in facts/index is a layering smell. The figure layer is where lines, points and circles live, so the predicates should move there under namespace figure.

I could leave facts-namespace forwarding wrappers so callers compile unchanged. But that keeps the confusing ownership and the stale header around. Instead I'll switch each caller to include "figure/predicates.h" and qualify the calls as figure::point_position_on_line and figure::common_point_of_lines. Once the facts versions are gone, an unqualified call inside namespace facts would probably still resolve by argument-dependent lookup for some overloads, since figure::line_at returns a figure type. For the int-only common_point_of_lines it would not, so explicit qualification is the reliable choice. It also reads more honestly. The same treatment applies elsewhere: the auxiliary constructions' on_line and drop_perpendicular, the tried-construction registry, the proportion rules, the line judgements (including figure::same_pair and figure::point_on_circle), and the header for point-pair lines, which moves to figure as well. I still need to check every other includer of the old headers, so that nothing is left pointing at a deleted file.

Edge cases are about keeping signatures intact. common_point_of_lines has both a two-argument form and a four-argument form with out-parameters for positions. Both must exist in figure with identical semantics, including returning 0 when there is no common point, which callers here test against. point_position_on_line must keep writing the position through its reference argument and returning nonzero on incidence.

For testing, this is a pure move, so the existing prover regression suite is the main guard. The theorems that rely on the centroid, incentre and orthocentre rules, plus the altitude detection in fill_elements, should produce the same fact sets and proofs as before. A small unit check on figure::common_point_of_lines, covering an intersecting pair, a non-intersecting pair and the position out-parameters, would pin down the relocated behaviour.